The main frame's NMEA display mode is meant to switch on when an NMEA sentence arrives and off when a binary message arrives. Today the implications carry only "was this a sentence", so anything that is not a sentence, including implications that come from no message at all, turns NMEA mode off. Only a real binary message should end it.

At the moment RecordImplications has one display-mode flag, `sentence`, which MakeTextRecord sets. CAppServices::RecordImplied calls EnterNmeaDisplayMode when the flag is set and LeaveNmeaDisplayMode in every other case. A default-constructed implications object therefore reads as "binary seen". That includes the bare `{}` that Decode returns for counted decodings. Any other caller that hands RecordImplied an empty implications object probably causes the same spurious switch, and those callers still need checking. Two states cannot express "no change".

I am replacing the flag with two: `nmeaSeen` for sentences and `binarySeen` for binary messages. Both default to false, so an untouched object means neither. In the decoder, Implications sets `binarySeen` for every fixed-layout message, and the counted path in Decode now returns an object with `binarySeen` set. RecordImplied leaves NMEA mode only when `binarySeen` is set. The fake services in the tests must follow the same rule and update `nmeaMode` only when one of the two flags is set. The decoder test should pin down that a navigation payload yields `binarySeen` true and `nmeaSeen` false. Ideally another test shows that a sentence sets only `nmeaSeen`.